Each time a line log file changes, the agent can only tell that it changed. The state file keeps just the file's size and modification time, so the only sound choice is to read the file again from its start. Files that only grow by appended lines are read again whole, at a cost that keeps rising with the file's size. The agent should be able to take only the new lines of such a file. It should do so only after confirming that the file still begins as it did when last read. Otherwise a rewritten or truncated file would be misread.

The reader in this class runs over a file's pieces. On the first piece it takes the line-feed padding, decodes each piece and hands the text on. When the pieces run out (an empty piece after the first, or `at_end()`), it simply returns. It keeps nothing about how far the file was read that could be trusted on a later run. The state entry written for a file holds only "mtime" and "size". So on a change, probably the only thing the reader can do is start over.

I want a checkpoint for each line file read to its end: the line count, the byte count up to the last line feed, and a SHA-256 of those bytes. A saved size alone is not enough. A file that was rotated, or truncated and then rewritten, can grow past the old size, and a resume at that offset would produce rows that never happened. Hashing the raw bytes, before decoding, ties the checkpoint to what is actually on disk. `track_prefix` hashes every piece in full, except the file's last piece, which it hashes only up to its last line feed. When the hashed bytes reach the planned resume point, it compares the hash. A mismatch means nothing read so far is taken, and the file is read again whole.

`end_of_pieces` replaces the two bare returns. If the file ended before the planned resume point, it has the file read again whole; otherwise it sets `checkpoint_`. A JSON document gets no checkpoint, because it is one value and is read whole at each change. A file with no line feed gets none either. An unfinished last line stays outside the hashed prefix, so a held line is read again next time. The format dispatch moves into `read_rows` so the resume plan can apply to it. The state code must store and validate "lines", "bytes" and "sha256": both counts nonzero and the hash 64 characters long. It must also keep the old mtime and size when a line was held back, and drop the checkpoint members when there is no checkpoint.

Tests should cover four cases. An appended file resumes and yields only the new rows. A file rewritten with different early bytes is read whole. A file truncated below the resume point is read whole. A JSON file or a file with no line feed never gets a checkpoint. They should also check that the checkpoint's bytes stop at the last line feed when the last line is unfinished.